When auto-save pauses, its status always blames the depth map's file extension, even when the work-state file failed or a backup was declined. The status should name what actually could not be written, so users know what is blocking the save.

Today TAutoSave::StatusText fills t_AutoSaveStatus_Pause with a dot plus the suffix of StartTMapBild. Tick also only counts a refusal when chgst_TMap is still pending. So a failed work-state file gets no pause, and any pause is blamed on the depth map. I will have TDepthSaving::FileSave record the reason for each refusal. If the work-state file fails, the argument is that file's name. If the depth map fails, it is the depth map's file name when the type is writable, otherwise its extension. A declined backup gets its own text. AutoSave then keeps the first reason and shows it. Resume moves out of the depth-write branch and runs once nothing is pending.

The Pause text keeps one placeholder, but its meaning changes. The placeholder-count test records the expected count for each key, so I will update its comment to describe the new argument. I will also list t_ErrorDmapRead with one placeholder, the work-state file, so every language's text for it is checked for exactly one argument. I still need to check whether the PauseBackup text belongs in that table.